The art header exposes two helpers that nothing outside the module needs: a pixel count on Shape and a per-dot glyph query. Both widen the public surface for no benefit. They should leave the public API while text drawing and shape outlines behave exactly as before.

Shape::Count tallies the set bytes in FBits with std::count. GlyphDot looks up a character in kGlyphs and tests one bit of a row. It first rejects a col outside 0..4 or a row outside 0..6. Both are declared in the header in kv::art. GlyphDot is defined just after the anonymous namespace closes, so it is an exported symbol. If no caller outside the module uses them, they are maintenance weight. I will drop Count entirely, along with its declaration and definition. I will move GlyphDot inside the anonymous namespace next to kGlyphs and kAdvance, and give it a comment saying unknown characters are blank. I prefer this to keeping GlyphDot public and documented, because its only real consumer is probably DrawText.

Once it is internal, I am dropping the range guard. Indexing g.rows with an unchecked row then relies on every caller passing col 0..4 and row 0..6. The DrawText loop and any other internal callers still need a look to confirm they stay within those bounds. I also need to search the project for uses of Count or GlyphDot, including tests, and remove or rewrite them. I should check whether <algorithm> is still needed once std::count goes. A test should pin down that DrawText output and TextWidth are unchanged, including for characters with no glyph, which must render blank.